Two problems need fixing in the HTTP server.

First, the request line is stricter than HTTP allows. Any method other than a known upper-case one (`get`, `PROPFIND`, `M-SEARCH`) is refused with 400, even though handlers compare method names themselves. Any well-formed token should reach the handler exactly as sent, and so should a version such as `HTTP/1.2`. Malformed lines must still get 400.

Second, an event stream that has nothing to send yet keeps its handler slot. A few quiet streams can therefore stall the whole API. Streams should stop holding a slot as soon as they start. They should have their own cap, beyond which new stream requests get a clear 503 while the open streams carry on.

Right now the request-line parser accepts only a known set of methods and refuses `BREW` and lower-case `get` with 400. That is wrong twice over. A method is a case-sensitive token, and the handlers already compare `req.method` exactly, so the server has no business deciding which tokens count. I want the rule to be this: any token made of the allowed characters is a method and is passed through unchanged. Separators such as `(` and non-ASCII bytes are still refused. The version gets the same treatment. `HTTP/1.2` is accepted and reaches the handler as sent, while `HTTP/1.` with no minor digit and `HTTP/2.0` both stay at 400. The existing malformed-request table needs its two cases replaced, and a new test should echo `req.method` and `req.version` back for `get`, `Get`, `PROPFIND`, `PURGE` over 1.0, `M-SEARCH`, a method containing every tchar, and `HTTP/1.2`.

The stream problem is more serious. At most `max_threads` handlers run at once, and today a streaming answer leaves that bound only at its first `Flush`, which is when the head goes out. A subscriber with nothing to report yet therefore holds a handler indefinitely. With a few such clients open, ordinary API requests queue behind them. A stream handler has to be able to say "I am a stream" before it has anything to send.

I plan to add an explicit start call, `StartStream`, that stream handlers invoke before waiting. The alternative the code suggests is to treat every first `Flush` as the start and tell handlers to flush early. The `/events` route in the test router already does that, but flushing early commits the status and headers at once. Supporting both is the cleaner path: `StartStream` is the documented way, and a first `Flush` counts as starting the stream too.

Once streams no longer hold handlers, nothing bounds them, so they need a separate option, `max_streams`. When the cap is reached, starting a stream fails in either form: `StartStream` or `Flush` returns false. The server then answers 503 with `text/plain; charset=utf-8` and the body "too many open event streams\n". It keeps headers the handler already set, such as `Access-Control-Allow-Origin`, so browsers can read the refusal. Later `Write` calls on that writer return false. The refusal should be logged as a WARN, "event stream limit reached", with the limit and a refused count. To avoid flooding the log, further refusals are counted into the next warning rather than each writing one. When a client leaves, its stream ends and its slot frees up. The `/events` handler in `OkAndEvents` must start checking the `Flush` result and return on failure.

Other code has to follow. The header comment and its example need the `StartStream` step, and every stream handler in the project should call it. Those handlers still need a look. The end-to-end tests probably want a way to hold a stream open with curl's `--max-time` and to poll the API while streams are quiet.

The new server test should use `max_threads` 2 and `max_streams` 4 with four quiet streams open. It should check that `/ok` still answers three times. A fifth stream attempt through each of `/quiet` and `/events` should get the 503 body and content type, with exactly one refusal seen by the handler and four streams still running. A further `/quiet` request should carry the handler's CORS header. There should be a single warning containing `limit=4 refused=1`, and pushed events should still reach all four clients. After those clients disconnect, a new quiet stream should start. At that point the refused count is 2, because the request made for the CORS check was also refused.